The network-detect engine's locks work only after an explicit setup call in its constructor, and its header pulls in a POSIX-specific thread header. `requestId_` is also a plain int that may be touched from more than one thread. I want the engine's shared state guarded by locks that are ready as soon as the object exists, with no platform header needed.

Today `CNetworkDetectEngine` holds two `CVMutex` members, `replyMutex_` and `clientsMutex_`. The constructor must call `Create()` on each before anything else. The .cpp defines its own anonymous `Hold` class that calls `Lock`/`Unlock` on a `CVMutex`. If anything locks before `Create()`, or a new mutex member forgets the call, that lock is broken. The header also includes the POSIX `VThread.h` only to get `CVMutex`. `requestId_` is a plain int, and it is probably read from HTTP callback threads while being set elsewhere.

I'll make both members `CVHttpLock` from `VHttpLock.h` and lock them with the `CVHttpHold` guard. That lets me drop the local `Hold` class and both `Create()` calls. I won't just add a missing `Create()` or keep a private guard, because the pool, response, client, socket and DNS cache classes move to the same lock, and one shared type is simpler. `requestId_` becomes `std::atomic<int>`. I'll still need to check that every use of `requestId_` compiles with the atomic. Tests should pin down that `AddHttpClient`, `AppendReply` and `JudgeReply` work right after construction and under concurrent callers. A thread sanitizer run should report no race on `requestId_`.